The window layer carries a general multi-window API that the app never uses. It has positions, style flags, numbered secondary windows and move events. Controls take extra arguments such as button styles and trackbar minimums. The animator has one fixed main window and one fixed set of controls. The API should be trimmed to what the app needs, so callers stop passing meaningless magic numbers.

Today the caller of `openWindow` supplies x, y and a flags word, 0xC80001 here. The flags are decoded into Qt window hints, and centring comes from a bit inside that word. `buttonControl` takes a style value of 0x1003, and `trackbarControl` takes a minimum of 0 as well as the maximum of 10. In `handleEvent`, WindowClose asks `eventWindow()` which window it came from, closes any window other than the main one, and sets `quitRequested` only for the main window. None of that flexibility is exercised. The only window is `layout::window`, so I can drop the flags and coordinates and always build a title-plus-close-box window centred on the screen. The trackbar minimum is always zero, so I can drop that too. The close handler then collapses to setting `quitRequested`, with a comment saying the main window is the only one.

I could keep the flag word and simply document the one value in use. But that leaves dead decoding paths and tests around them. Removing the parameters makes the calling code say what it means. The window and control modules shrink with it: the window table sizes to one, `TopLevel` stops raising WindowMoved, close events lose the extra id, and control re-creation and parent nesting beyond one container go away. Tests that open secondary windows, resize them, or rely on a shortcut being rebound must go. The remaining test should pin down the exact window flags (no minimise or maximise) and that the frame is centred on the screen.